In the CLI tests, the sentence that explains why the player's own hand-changed Arrows.hdv is left alone is written out twice, word for word. It appears once in the expected result of a failed match and once in the match plan's "What Korvane cannot make equal" section. If that wording changes, both copies must be edited in step, or a test fails for no real reason. I want the sentence defined once and used by both expectations. The output the tests check must stay exactly the same, and the tests should still show that the plan and the run report the file with the same words.

The fixture `ArrowsKept` holds the whole expected text of a match whose single step failed. That is the "Finished with errors, 1 of 1 steps failed" header, the step name, and then the Arrows.hdv explanation, which is prefixed by the `{f1}` placeholder. The match case in `CommandsPrintTheirResultAndExitStatus` needs the same explanation again under "What Korvane cannot make equal:". There it is indented by two spaces and has no `{f1}` prefix, and it is spelled out inline. The duplication is the problem. The two copies already wrap at different places in the source, so it is hard to see that they really match.

I'll pull out the common part as its own string, `ArrowsLeft`. It starts at the path "season02/vehicles/Arrows/Arrows.hdv" and ends with the trailing newline. The prefixes differ between the two uses, so leaving them out of the shared piece lets each caller add its own. `ArrowsKept` becomes the header and step line plus "  {f1}" followed by `ArrowsLeft`. The match expectation becomes "What Korvane cannot make equal:\n  " followed by `ArrowsLeft` and then `ArrowsKept`. `ArrowsLeft` has to be defined before `ArrowsKept`, because the namespace-scope std::string constants are initialized in order. The first piece of each concatenation must already be a std::string, or the literal + literal pairs must stay adjacent literals, so that operator+ works.

I won't fold the later status line "season02\\vehicles\\Arrows\\Arrows.hdv: here changed, reference Williams" into this string. It uses backslashes and different wording, so it stays as it is. Nothing in behaviour changes. The check is that the new concatenations rebuild exactly the characters the tests expected before. That means the spaces around the wrap points ("never overwrites or", "copy this file") and the single newline at the end, since `ArrowsKept` appends directly after it. With that, the existing CLI test keeps passing unchanged.